When the audio module cannot be loaded, the warning on stderr embeds the loader's failure text as it stands, so control characters from paths or library errors can garble the terminal. The warning should show that text harmlessly and read like the program's other stderr messages.

Right now `LazyWavePlayer::play` joins the `failures` list and hands it through `qPrintable` into `fprintf(stderr, "zundabar: ...")`, then flushes. Those failure strings come from outside the program. They probably include library paths and loader messages, so any control or escape characters reach the terminal untouched. The same hand-rolled `fprintf` pattern repeats in the Qt wave player and the font setup. Fixing one spot in place would leave the others inconsistent.

I route the message through the shared `tellOnStderr` in "ui/stderr_report.h" and pass only the outside part through `printable`, keeping our own fixed wording. I still need to check that `tellOnStderr` adds the "zundabar: " prefix and flushes the way the old code did. A test should pin down that `printable` neutralises control characters and leaves ordinary text, including non-ASCII, readable.